Line file loaders and savers each hand-code their header and record layout twice: once as reads and again as ByteWriter puts. A layout can drift between reading and saving. Saving should use the same field description as reading, still building the whole file in one buffer before writing it.

Right now a record description in RecordFields.h can be read from a RecordReader, written to a BinaryStream with one write, or appended to a MemoryStream. There is no way to append it to a ByteWriter. So a saver like ICR2LpFile::Save still spells out PutS32 for Speed1, Speed2 and Latitude, mirroring what the reader does by hand, and the two copies can fall out of step. I want a shared SaveLine that puts the header and then every record into one ByteWriter, sized up front from FieldsSize, and writes it at position 0.

WriteFields goes through a temporary vector plus a stream write for each record. That is the per-record cost the ByteWriter buffer is meant to avoid. So I'll have ByteWriter hand out zeroed room at its end through Append, and EncodeFields will fill it directly. The pointer is only good until the next Put or Append, and that is fine because EncodeFields uses it right away. A test should save a line and read it back byte-for-byte, including the header count.